Saving a user's file into a folder that takes no new files depends on a global backup-folder setting. The run-start code assigns it, and tests must save and restore it around each case. The goal is for each save to say where the copy of the old content goes, so no hidden global state governs whether a file may be written in place.

Today SaveUserFile reads the namespace-level InPlaceBackupFolder. When WriteFileAtomic reports CannotCreate and that path is non-empty, it copies the old content to the folder as "<name>.backup" and then writes the file in place. StartRun sets the global from run.Paths.DataDir. The test fixture has to stash the previous value in SetUp and restore it in TearDown. That coupling is fragile: any caller or test that forgets leaks state into the next one. I'll remove the global and pass the folder as a trailing backupFolder argument defaulting to empty. Empty keeps the current meaning: nothing is written in place.

The same parameter threads through SavePersonFile, SaveAssessmentFile and TQualitiesTable::SaveToFile, each with a default. Callers that relied on StartRun's assignment then need to pass run.Paths.DataDir themselves, and I still have to find and update them. The fixture shrinks to creating the backup directory. The in-place test, run as user 65534 against root's file, should pass dir / "backup" explicitly and still expect exactly one overwrite question with HelpContext 37 and a successful save.